The name "countRow" is reused for several different things: the pipeline's callback type and member, a method on the scan parameters, a per-target SIMD function, and a local in the benchmark. This makes the code hard to read and search. Each of these should get a distinct name that says what it is.

Today RowPipeline takes a CountRow std::function and keeps it in m_countRow. work() calls it for each row, writing into the row's slot in the window buffer, and treats a throw as a failed row. Elsewhere, ScanParameters::countRow fills a row from the row export, and a free-standing CountRow in the Highway code is dispatched by kvistra::countRow. The benchmark also names a local countRow. Several of these share a name with different roles, and some even differ only in case. A reader cannot tell which one a call reaches, and a text search returns all of them.

I rename the pipeline's type and member to RowFunction and m_rowFunction, because the pipeline only needs something that fills a row. In this file the constructor signature, the initialiser and the call in work() change. The behaviour does not change: same arguments, same buffer offset, same catch. The header, the runRowsAhead caller, the ScanParameters method (now countRowByExport), the dispatched function (now CountRowPerTarget), the benchmark local and the scan variable in scan() change with it. The public kvistra::countRow keeps its name. No new test is needed beyond the existing ones still building and passing.